Fixed-point number formatting is too slow on hot output paths, and the text it produces must not change. formatFixed, FormatKeta and Format with a mask all go through a helper that handles the rounded digits as characters. It copies them, carries rounding through runs of nines, strips leading zeros and writes forward. Format also runs every mask, even a trivial one like "0", "00" or "0.000", through the general section formatter. FormatKeta appends its blanks separately. These paths should produce byte-identical text with less work, so large reports and figure output spend less time turning numbers into text.

Today shortFixed takes the 15 significant digits from significant15 as a character array. For the k digits kept it copies them into a local buffer that has a spare leading slot, rounds by scanning back over '9's, and then strips leading zeros. It then writes sign, whole part, point and fraction forward with memcpy and memset, and returns the length, or 0 when the rounded magnitude would need more than kShortDigits digits. formatSection, formatFixed and appendFormatKeta all call it. Every step is character shuffling that an integer could do directly.

I want the digits as one whole number, a Decimal15 whose digits field is a uint64 along with exp10. Rounding half away from zero at k kept digits then means dividing by 10^(15-k) and adding one when the remainder is at least half the unit, which is what cutRounded does. Any carry happens on its own. I write the text backwards from the end of the buffer with putDigitsBackwards and putWholeBackwards, so I never need the length in advance, and the function returns where the text begins, or nullptr. kPow10 has to come from the shared zuv code instead of a local table.

The common case stays short and inline: k from 1 to 14 with fewer than 19 decimals. There q is below 10^15 and one division by kPow10[decimals] splits it at the point. Everything else still has to exist, and I put it in a noinline layOutFixed that takes q, a count of trailing zeros, the decimals and the sign. When k is 0 or less, only k == 0 can round up to one unit, which happens when digits is at least 5·10^14. When k is 15 or more, all digits are kept and k-15 zeros follow. Those zeros may fall in the fraction, the whole part, or both, and a zero value gets none. When the cut lands inside the digits with 19 or more decimals, q is all fraction, so only 19 digits are written from it and the rest of the leading fraction is zeros. Zero never gets a minus sign. The non-finite throw moves into a cold function. The 40-digit limit stays, and the buffer size becomes a named kFixedRoom.

For Format I add a plain flag to MaskSection. It is set when the mask has only '0' placeholders, no grouping and no percent, at least one zero before the point, and either no point or exactly one point with decimals after it. With a single plain section the output is the fixed text with its whole digits zero-padded up to intZeros and the sign kept in front. I use the spare room before the text for the padding, and if the padding does not fit I fall through to the general path. parsedMask also remembers the entry it last returned and compares the mask text against it before hashing. unordered_map node addresses survive rehashing, but I must reset that pointer when the map is cleared. appendFormatKeta writes its blanks into the same buffer when they fit, so it makes one append, and falls back to appending them separately otherwise.

The other callers and the digit-extraction code probably need to move onto the shared decimal helpers, so decimal15, putDigitsBackwards and putWholeBackwards have to exist there. I still need to check which files still use significant15.

Tests should compare formatFixed against a slow oracle that works on the "%.14e" digit string. It should cover decimals up to the mid 40s and magnitudes across many powers of ten, so that kept digits run past 15, past 19 fraction digits and past the 40-digit limit. It also needs carries such as 9.995 at two decimals, k == 0 rounding, and negative values that round to zero. Format with plain masks should match the general section path, and FormatKeta should be checked with widths larger than the buffer's spare room.